The audio callback currently reports latency to the host itself whenever "quality" or soft denoise changes. It must not call into the plug-in client from the audio thread, because that is where host notification happens. The audio callback should only record the new latency. The host should then be told from the message thread. The tests still need to check that the reported latency follows each parameter change.

Today processBlock probably sets the latency the host sees as soon as "quality" or soft denoise changes it, since this test reads getLatencySamples right after the block. With the new design, the audio callback only writes latencyInForce. A LatencyReporter timer then calls reportLatencyChange on the message thread, and that function calls setLatencySamples only when the value differs from lastReportedLatency. Preparation still reports its latency at once. So in a unit test with no running message loop, getLatencySamples stays stale after processBlock until someone reports.

I could pump the message loop in the test and wait for the timer. That would be slow and timing-dependent. Instead I call p.reportLatencyChange() directly after each block whose latency is then asserted, standing in for the message thread. The ASSERT_EQ after the quality 1.0 block and the EXPECT_EQ of 2048 + 2 * 256 after the final block both need it. The same edit applies in the stress and processor tests. The tests still pin the exact latency per parameter setting. They should also show that a block alone records the value and the report publishes it.